The threaded MD5 text function keeps its own copy of the open-read-hash-and-classify logic that the list-format MD5 function also has, and the two copies already differ (the threaded one never records the error code of a read failure). Both should share one body and differ only in pumping and in what a part-way failure returns.

Today ThreadMd5Text duplicates FileMd5Text almost line for line, with TPumpMode::Never instead of Always. When the file cannot be opened, it records Out.Error and returns the digest of empty input. A system_error after the open is rethrown to an outer catch-all, which sets ReadError and returns empty text but never sets Out.Error. FileMd5Text does set Error in that case, and it keeps the digest of whatever was fed. I want one routine that takes the pump mode, fills the outcome, finalises the digest, and reports whether the run was clean. Then FileMd5Text formats regardless, and ThreadMd5Text returns {} when the run was not clean. Folding both into a single pointer-taking text function would lose that difference, so a bool return is the simpler seam.

The edge cases to keep are these. An unopenable file still counts as clean and yields the empty-input digest, with Error set and ReadError false. A read error after the open is unclean, and now sets Error as well as ReadError. A throwing callback or a failed allocation is unclean too, with ReadError equal to Opened. The declaration goes in the header next to HashFileChunks, which is why that header now includes the Md5 header. Tests should pin down, for both functions, the outcome fields and the returned text for a missing file, for a read failure part-way through, and for a clean file.